The test binaries now run side by side, but several tests write scratch files into one fixed folder under the gtest temp directory. The ScriptCall fit test is one of them. Concurrent runs can collide on these files. Each test run should write into a folder of its own, so parallel runs stay isolated and results stay trustworthy.

Today FitWithoutASourceActorLogsTheSameBothWays builds its directory as testing::TempDir() joined with "velmora_script_call" and creates it. That name is the same in every process. When another instance runs at the same moment, both work under one folder, and missing.abc and fitted.abc can collide. The header-tool test has the same flaw with "velmora_header_tool". The new CLI tests call a shared VelmoraTest::MakeTempDir helper from TestPaths.h. I will use that helper here too instead of writing a per-process suffix inline, so every test picks its scratch folder the same way. The header-tool test keeps its own create_directories for Dir / "Public" and drops its remove_all. The ScriptCall test drops its create_directories, so the helper probably creates the folder. I still need to confirm that in TestPaths.h.

This test relies on missing.abc being absent. A fresh per-process folder keeps it absent even when leftovers from other runs remain. I include TestPaths.h at the top of this file. The test's assertions stay as they are. The thing to check is that it passes when several instances run concurrently.